Test setup repeats the same boilerplate in many places. To stand up a media stream server, each test builds a shared clip from a recipe, checks it, constructs the server and checks it again. This stream-reader end test does it twice. I want tests to get a ready server from a recipe and options in a single step, so the setup stays short and consistent across the suites.

Today this test builds one `MediaClip` from the nut recipe and shares it between two `MediaStreamServer` instances. The first server loops and resets after 45 packets. The second is unpaced. Each block repeats the server construction and `ok()` check that the network, local-source and frame tests also repeat. A single helper that takes the recipe and options, builds the clip, and returns the server or null if either step fails lets each block become one call plus `ASSERT_TRUE(server)`. `readUntilTheEnd` then takes `*server`.

Sharing one clip across both servers is lost. Each call now encodes its own clip from the same recipe. That should be harmless here, because the recipe is small and the two servers run in separate scopes. A shared clip overload seems unnecessary.

The assertions stay the same. The reset stream ends in -1 with no "Stream is the end of file." log. The clean close ends in AVERROR_EOF and logs that message.